The loose application-level globals (the startup options, the window title and handle, the app record, the settings and INI blocks, and the runner state) are being gathered into per-subsystem process state objects. The hw3d driver-list test still reads and writes the old free-standing names. Once those names go away it will not compile, and with that the coverage of driver listing, selection, mode choice, the bad-driver dialog and reduced-art decisions is lost. The test needs to keep exercising the same behaviour through the regrouped state, with its assertions and expectations unchanged.

Today the hw3d list test touches several application globals directly. SetUp and TearDown zero app_StartupOptions. The locale cases write app_Settings.COUNTRY_CODE, and the selection cases set app_Settings.CARD_NUMBER and look up app_Settings.HW3D_DLL_FILENAME. The bad-driver case sets and checks app_Ini.SKIP_BAD3DFXDLLS_CHECK. The reduced-art case sets app_StartupOptions and app_Settings.MEMORY_USAGE. All of these names are being folded into grouped state across the codebase. Startup options, title, main window handle and the app record go into app_Process. Settings and INI go into settings_Process. The runner goes into runner_Process. In the other updated sources, mainloop already reaches app_Process.app_Title and settings_Process.app_Settings, and the menu and dialog tests do the same. This file has to follow, or it stops building.

The field names inside the new holders match the old global names: app_Process.app_StartupOptions, settings_Process.app_Settings and settings_Process.app_Ini. So I can do a mechanical requalification at every use site. I'm not adding any local aliases or helper references in the fixture. A reference like `auto& s = settings_Process.app_Settings` would shorten the lines. But the other migrated tests write the full path every time, and staying consistent makes later greps for the old names trustworthy. For the same reason I'm not adding macros or compatibility shims that map the old names onto the new members. The point of the move is that the bare globals disappear, and a shim would hide any remaining users.

I also need an include. app_Process is declared through base/app.h, judging by the other files that pick it up alongside the same change. This test didn't include that header before, so I add it next to base/mem.h. settings_Process presumably arrives through the headers already pulled in, since other files use it without a new include. I'll check that the build resolves it rather than assume.

The edge cases are about state leaking between tests. SetUp and TearDown must still clear the startup options on the new object. Otherwise the APP_OPTION_SOFTWARE case or the HWNOCRUNCH case in ReducedArt would carry over into later tests, and the locale test would quietly build an empty list. The sizeof in the COUNTRY_CODE snprintf must now name the qualified member so the bound stays correct. Writing the full path keeps it the same array. cfg_SettingsDefaults and app_IniDefaults presumably now reset the fields inside settings_Process. Nothing in the test changes for that, but the tests depend on it.

Nothing else in this file changes. The hw3d-specific globals stay as they are: app_Hw3dList, app_Hw3dSelected, app_Hw3dLoadResult, hw3d_Loaded and hw3d_Active. Every expected value stays too, including the card names "Up to 640x480" and "Up to 1024x768", the mode indexes, and the check for the dialog log prefix "dialog: BAD3DFXDLLS: ". The shared world test helper and the menu and SDL dialog tests move the same way in their own files.

A test here should pin down that behaviour survives the move. The driver name is still localised per COUNTRY_CODE. The software option still loads nothing. CARD_NUMBER still picks the mode index and clamps out-of-range values, so 7 gives index 2 and -3 gives index 0. The skip flag written by the dialog still lands where later reads look. MEMORY_USAGE and the no-crunch option still drive app_Hw3dOrDetailBelow2 and app_Hw3dOrDetailZero. If any of these fail after the rename, the cause is state wiring, not logic.